The simulated USB3 Vision camera used in our tests cannot take a firmware upgrade. Every vendor request on endpoint 0 other than the few it already answers comes back as a pipe stall, so the driver's upgrade path (send packet, read acknowledge, read progress) cannot be tested at all. The simulator should behave like the camera's loader. It should accept the framed upgrade packets, acknowledge each one, and report progress once the last packet is in. Tests need to inspect what arrived and in what order. They also need to inject the loader's failure modes (busy, wrong sequence in the acknowledge, short acknowledge, scripted progress) so the driver's retry and error handling can be exercised.

Today `Camera::Control` handles the requests it already knows, copies their replies into `data` and returns the byte count. Anything else falls through to `LIBUSB_ERROR_PIPE`. A vendor-out "send packet" request or a vendor-in "read ack" or "read progress" request therefore stalls. The driver's upgrade code cannot get past its first packet against the simulator. I'll route these three requests to two helpers, `UpgradeWrite` and `UpgradeRead`, and leave every other request returning a stall.

Each packet has a 32-byte header. It starts with the magic 'ZPQT'. At offset 4 comes a command word, whose low 24 bits say head (1) or tail (3); the struct comment notes the top byte is 0x06 on a resend. At offset 8 is a word holding the total length in its upper 16 bits and the sequence number in its lower 16. The checksum sits at 12 and the packet count at 20. A transfer shorter than the header, or one with the wrong magic, is malformed, and a stall is the right answer. Every well-formed packet goes into a log with its command, seq, checksum, count and transfer length, so tests can assert what the driver sent, resends included.

The payload goes into a separate image buffer, and only when the packet's seq equals the next expected one. I keep it apart from the log on purpose. A resend after a lost acknowledge must not add its data twice. In that case, where seq + 1 equals the next expected seq, I still answer "accepted", because the loader already holds that data. Any other out-of-order seq is refused, and so is a packet whose embedded length disagrees with the transfer length. A head packet with seq 0 resets the image, the expected seq, the tail flag and the progress. That way a second upgrade in one test starts clean.

The fault knobs live in `Faults`, matching the existing style. `upgradeBusy` answers status 3 and does not take the data. `upgradeWrongSeq` shifts the acknowledged seq by 5, so the driver sees a mismatch. Each of these is a counter that decrements as it fires. `upgradeShortAck` makes the acknowledge read return 0 bytes. `upgradeProgress` is a queue of values handed out in order. Without scripted values, progress stays put until the tail packet is accepted, then climbs 25 per read, capped at 100. The driver's polling loop can then end naturally. The read reply is the 32-byte header with status at 4 and seq at 8 for an acknowledge, or progress at 16. It is truncated to the requested length.

Besides the helpers, the header needs the new fault fields, the `UpgradePacket` struct, the private state members, and two accessors, `UpgradePackets` and `UpgradeImage`. The accessors take `m_mutex` because tests call them from outside the bus thread. The helpers do not lock. I expect `Control` is already called with the mutex held, but I still need to check that rather than assume it.

A test should drive this through the real driver layer against a camera in boot-loader mode. It should check that endpoint-0 writes before opening for upgrade are refused with a call-order error. It should write a 36-byte head packet, then read the acknowledge and check the magic, status 0 and seq 0. It should confirm a progress read returns 32 bytes and an unknown vendor-in request still stalls. Finally it should check the logged checksum and count, the assembled image bytes, and that the received-byte counter covers both endpoint-0 reads. The fault paths deserve their own tests later, as driver retry logic is added.